The download check in the site report has a branch that warns about an installer sent with Content-Encoding (gzip) and advises serving it uncompressed. That branch can never fire: by the time the report looks at the response, the HTTP client has already decoded the gzip and dropped the encoding header. A compressed installer therefore shows up only as "no Content-Length", and the advice printed then never mentions compression. The report should give advice that covers both causes, so that someone whose server compresses the installer is still pointed at the fix.

Right now `met_of` copies `Content-Encoding` into `Met::encoding`. `check_site` then computes a `gzip` flag from it and picks one of two warnings: one about compression (the nginx gzip_types hint) and one about a missing Content-Length. The client decodes gzip itself and strips both Content-Encoding and Content-Length as it does so, so `encoding` is never set on what we see. The gzip warning is dead code. Worse, a compressed installer lands in the Content-Length branch, whose text only tells the user to send the length and says nothing about compression.

I could try to keep the header alive through the client, but that would mean changing decoding behaviour elsewhere. It is simpler to accept that the report cannot tell the two causes apart. I will drop the `encoding` field and its extraction, and branch on `!seen.total` alone. The warning detail becomes "no Content-Length", and the fix text names both causes: let the server send the length, and note that a compressing server sends none, with the nginx gzip_types hint. I'll leave a comment explaining why compression cannot be seen here. The ok branch stays as it is. Other uses of `Met::encoding` need a check, probably in `met_text` or in tests. A test should serve a gzip-compressed installer and confirm that the single warning appears, with a fix that mentions both Content-Length and gzip_types.